Reading render target 0 back into an Image is written twice, in the device test fixture and in the scene render test. The copies have drifted: the scene one hard-codes size and X8R8G8B8 format. Tests need one shared readback path they can reuse, including a way to keep the intermediate surface, for example to save it to a file.

Today DeviceTest::ReadTarget gets render target 0 and makes a system-memory copy in its own format. It locks the copy, copies the rows out and forces alpha opaque for X8R8G8B8. SceneRenderTest::ReadFrame does the same by hand with kWidth, kHeight and a fixed X8R8G8B8 format, and it needs the copy surface alive so it can call D3DXSaveSurfaceToFileA on it. A single "read target into Image" helper would not serve ReadFrame. So I split the work in two and declare both in the shared test header. CopyRenderTarget returns a system-memory surface the caller must release, or null. ReadSurface turns a surface into an Image. ReadTarget and ReadFrame both become short compositions of the two.

Edge cases: if CreateOffscreenPlainSurface fails, copy stays null. I skip GetRenderTargetData in that case and still release rt before returning, so a failure does not leak the render target. ReadSurface takes the size and format from the surface's own description, so ReadFrame loses its hard-coded dimensions. Its now-unused cstring include can go. Existing readback tests should keep passing unchanged, so the X8 opaque-alpha behaviour must stay the same.